Starting Tavelin from the command line gives little to go on. A mistyped or unknown option isn't reported up front. There is no usable --help or --version. A headless `--start` that fails (port taken, bad port, bad dimensions) keeps the process alive with nothing that can fix it, so scripts never see a failure status. The "already running" hint also points at a menu bar that Linux users don't have. I want the command line checked before anything else runs. Usage errors should exit with status 2 and help or version with 0. A windowless failed start should print one clear sentence and exit 1.

The program tests send the child's stdout to /dev/null and read back only stderr through `Child::errors()`. That was fine while nothing the program said went to stdout, but `--version` and `--help` belong there. So each child gets a second capture file next to its stderr file, and the file-reading moves into a free `contents()` helper that both can use. The per-child index in the file name keeps the files apart, so opening without truncation is enough.

Right now a headless `--start` that cannot bind its port logs "Tavelin error: " and carries on. The existing test even asserts that, by calling `activate()` afterwards and then killing the X server to end it. With no window, nothing can change the settings and retry, so staying up only hides the failure from whoever ran the command. The launch coroutine in main needs to learn whether `start()` left the model running. When there is no interface, it sets the exit status to 1 and shuts down. With a window, the user can still fix things, so that path stays as it is.

The sentence matters as much as the status. A bind failure currently surfaces as whatever the socket error says. I want it to name the port and point at `--port`. The server's errors carry errno values that are not always in the standard category, so the model should compare the code's value with EADDRINUSE rather than an error condition. Bad ports and odd dimensions already have sentences of their own. I'll pin their prefixes: "Choose a port between 1024 and 65535." and "Use even dimensions between 640". `--width abc` passes parsing and is only rejected at start time, so it belongs with the start failures, not the usage errors. A failed start must also not leave a receiver link file behind, so the test checks that the working folder stays empty. Some of those cases don't pass `--headless`, so they probably rely on the test environment having no display. That is worth confirming.

Option parsing needs an outcome beyond "run": help and version go to stdout with status 0, and usage errors go to stderr with status 2. All of this has to happen before the single-instance lock. A typo should not take the lock, nor poke a running copy, nor create the data folder. The test asserts exactly that last point. The messages follow the common form: "tavelin: unknown option '--bogus'", "unexpected argument", "option '--width' needs a value", then "Try 'tavelin --help'.". `--port=8421` counts as unknown on purpose, since only the separated form is accepted. `-style fusion` has to pass as a Qt option with a value, which makes `stray` the real culprit. For help, I check that a few option lines are present rather than the whole text, so wording can change freely.

The old combined test splits in two. Failed starts become a table-driven test expecting "exit 1" and the sentence. The X-server test no longer needs a failed start to keep the process alive. It waits for `listening(child)`, kills the server found through `onlyChildOf`, and expects the program to end.

Last, the "already running" message changes to mention the tray or the application menu. The constant in the test and the string in main have to change together.